The record mode keeps all of its bookkeeping (tick count, whether the world has been built, whether the recording has ended, when it last flushed) in loose globals beside the game callbacks. That makes the digest and flush schedule impossible to exercise without running the whole game loop. I want the recording behaviour packaged so it can be driven and tested directly, with recordings byte-for-byte unchanged. Separately, line numbers in reader errors after the maze should be right.

Right now recordTick, recordKey and endRecording each reach into shared state. On the first tick that is not a build pass, recordTick writes digest 0. It then runs a tick, bumps ticksRun, writes a digest every kDigestInterval ticks, and flushes on that interval or whenever a second has passed since lastFlush. endRecording is guarded by recordingEnded so it runs once. It writes a closing digest only if the world was ever built, then ends the file at ticksRun. record() opens the writer and seeds lastFlush. None of this depends on GLUT, only on the writer, the clock, runTick and gameStateDigest, so it belongs in its own unit.

I'll move the state and logic into a recorder object in its own header. It will offer open, key, runTick and end. The glue functions shrink to one-line forwards, and the build-pass check and armTick stay in recordTick. The recorder's open has to start the flush clock itself, since record() will no longer set lastFlush. The edge cases must survive. Ending before any real tick writes no digest, only the end. Ending twice must still write once. Keys carry the tick count at the time they are pressed.

While checking the reader against this, I see its line counter only counts the maze's own line breaks. When the maze is empty or ends with a line break, the break after the maze is a line of its own, so later error lines are one short. Tests should pin the recorder's sequence: digest 0, digests on the interval, key tick stamps, a single end. They should also pin reader error line numbers for mazes that do and do not end with a line break.